Pages cannot change a window's opacity today: the window command set has no set_opacity, so a widget cannot fade itself or become partly see-through. Pages should be able to call set_opacity with a value from 0 (invisible) to 1 (opaque) that applies to the whole window.

The WindowService registers window commands through helpers like change and flag. Commands with arguments, such as set_size, read them with number_arg and return invalid_argument when one is missing. I follow that pattern with a value argument. The range check needs care: a plain `value < 0 || value > 1` lets NaN through, so I write the test as `!(*value >= 0 && *value <= 1)` and return kOutOfRange on failure. Both ends, 0 and 1, are allowed. I don't use flag because this is a number, not a boolean.

WebWindow needs set_opacity and a stored opacity_ that defaults to 1. I apply it through the GdkWindow's opacity, and I apply it again on realize, because there is no GdkWindow before that. The command name also has to be added to the window permission list. A test should check that a page with that permission can call host:core:window|set_opacity. It would also be good to test that a missing value, or one below 0, above 1 or NaN, returns invalid_argument.